When a workbook run is resumed, it writes the workbook anew from its staging file. Any edits made to the workbook since the run was cut off are then silently lost. A resumed run should notice that the workbook was changed since the run wrote it and refuse to go on.

Today `MatchingJournal` reads the journal beside the output and checks that its conditions match. When the journal has a last resume point, it also checks the row file against that point with `CheckCsvAgainstJournal`. For a workbook that row file is the staging file, which the user never touches. The workbook itself, the file people actually open and edit, is never compared with anything. A resumed workbook run rewrites it whole from staging, so a user's edits vanish without a word.

The journal now records each writing of the workbook: begun, then its byte length and CRC-32 once in place. That lets me add a second check. When the journal holds a workbook mark and `IsWorkbookPath(csv)` is true, I call `CheckWorkbookAgainstJournal` and return its failure the same way the CSV failure is returned. I keep this in `MatchingJournal` rather than in the open path, so a resume is refused before anything is written. Checking the staging file more strictly would not help, because only the workbook gets edited.

There are edge cases. A workbook that no longer exists passes, since the check returns success when nothing is there. A bare "W" with no mark means a writing was begun and never finished; it leaves the journal's workbook mark empty, so `CheckWorkbookAgainstJournal` is not called for it. Tests should pin down that an edited workbook refuses resume, that an untouched one resumes, and that a missing one resumes.